The benchmark's report on compression assumes the writer deflates its XML at zlib's default level 6. The writer now compresses at level 1, so the report is wrong. Level 6 is labelled "as written", the size delta is measured against the wrong baseline, and the overhead ratio divides by the wrong time. The report should treat level 1 as what the writer does and show level 6 as the alternative, with its time and size cost, so the numbers stay honest.

At present the tail of main takes the XML parts of layer.xlsx through PartsOf and sums their sizes. It times deflating them at levels 1 and 6, keeping the minimum time over repeated runs. It then prints level 6 as "as written" and level 1 with a percentage change relative to size6. The ratio line is layer / deflate6. All of that encodes the old assumption that the writer uses zlib's default level. The writer now uses level 1, so the baseline for "what compressing your own XML costs" has to be the level-1 figures. I'm keeping both measurements, because level 6 is still interesting. It is libxlsxwriter's level, and it shows how much size we give up for speed.

I'm not changing the measurement loop. I'm swapping which line is labelled "as written". The percentage becomes size6 relative to size1, computed as 100 × (size6/size1 − 1), so it reads as the size difference level 6 would give. The ratio line becomes layer / deflate1. The comment above the block needs to say level 1 and mention level 6 as the default comparison. I should check that the writer really calls deflate with level 1 elsewhere, probably in the zip-writing code, or the label will be wrong again. size1 can't be zero while there are parts, so the division is fine. This is a benchmark print rather than tested logic, so there's nothing to pin down beyond confirming that the output labels line up with the writer's actual level.